Two test helpers that fake the "DRUFT.OrderSummary" result each keep their own hand-written list of the 26 column names and types. The lists match today, but if one drifts, the two suites would test against different shapes of the same view without anyone noticing. The fake should describe that view's columns in one place, next to the other fake-server test support, so every test that builds an order summary uses the same definition. Keeping tests in step with the real view's shape is what makes their results trustworthy.

Right now `orderSummary` in one test file and `Summary` in another each build a local `QList<FakeColumn>` with the same 26 entries. The list runs from OrderId, CustomOrderNumber and Orderdate, through the line fields (Id, ProductId, ProductName, Sku, Gtin, CurrentPrice, Quantity and the unit and line price, tax and incl-tax amounts), then the payment fields PaymentTotal, Cash, OnCard and Change, and ends with the bit flags Debit, Visa, MasterCard, Amex, Other and Discover. Each function then fills rows from its own input, with different starting ids (100 and 500). The duplication is the only problem here. The rows each helper emits depend on column position, so if someone edits one list and not the other, that suite quietly models a different view.

I'll add an inline function returning the list to the shared header that already declares `FakeColumn` and `FakeSqlServer`, and give it a comment saying the view has one row per order line with the order's payment repeated on each. Both callers then take their columns from `ZoltTest::OrderSummaryColumns()`. A shared constant is the other option, but an inline function in the header avoids static-initialization and ODR questions for a `QList` and matches how the header is used from several test translation units. I'm using `QStringLiteral` for the names and types because it fits the Qt style of the surrounding code. The row-building loops stay where they are, since each test shapes its data differently.

Order and types must stay exactly as they are, because the row arrays depend on column position. Behaviour should not change, so the existing tests passing unchanged is the check. An assertion elsewhere about the wording after a timed-out SubmitOrder is also being updated, and I'll keep that separate from this refactor.